Several sources and their tests no longer follow the project's formatting. Some lines run past the column limit, small structs are squeezed onto one line, and switch cases sit on one line with their statements. Every time someone runs the formatter, they get unrelated whitespace changes mixed into their own work, and a format check against the tree would fail. The code should match the formatter's output in every touched file, including the option-parser and program-entry tests, with no change at all to behaviour, messages or expected test output.

The test file builds its cases as aggregate tables. `Case` and `Outcome` are each declared on a single line. Many rows carry a reason, an argument list, an ending, an error style and the expected outcome all on one long line. In `VersionRunAndEveryFailureAsOneLine`, the call to `run_program` opens a lambda in the middle of its argument list and passes `c.errors` after the closing brace. Inside that lambda, the switch over `Ends` puts each case label and its `return` or `throw` on the same line. The `parse_options` call in the `parsed` helper also runs well past the width the rest of the code keeps to.

None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of the formatter rewrites these lines. The same holds elsewhere. The options header has an `initializer_list` overload of `parse_options` with long parameter lines. The dcl program's `std::cerr` chains and its `program_main` call run long. The pack commands have long signatures, an if/else with both bodies on single lines, and long throws. I'd rather take the whole batch at once than let the noise leak into unrelated work.

I could hand-wrap only the overlong lines, or fence the case tables with formatter-off markers so they stay one row per line. I'll do neither. Hand edits drift from what the tool emits, and the next run would undo them. Fencing exempts exactly the places where long lines accumulate. So I'll run the formatter and accept what it produces, including one member per line in the structs and a separate line for each case body. The tables get taller, but every row's fields still come in the same order, so they stay readable.

The main thing to watch is that no token changes. Some strings are built by adjacent literal concatenation: the tallowin "holds a line break" message and the version lines that splice in `KIT_VERSION`. When they are wrapped, the pieces must stay adjacent so the resulting text is byte-identical. The struct members keep their order, so the brace-initialised rows still bind to the same fields. The lambda's final `return 0` after the switch must survive the reflow. So must the comment on the `first` constant and the comments inside the tallowin table. Trailing comments in `OptionSpec` only change alignment.

The other files are part of the same pass. They include the `Output` and `StreamInput` error paths and `run_explode`/`run_implode` with `main` in the dcl tool. In the header, the overload keeps its defaults `OptionsEnd::anywhere` and an empty `command`. The pack commands `run_pack`, `run_list` and `run_extract` are also covered. There may be more files the formatter touches, and they still need a look. I'll treat each of them the same way and check that none carries a code change.

For verification, I'm not adding tests, because nothing observable changes. The existing suites should pass with their expected strings and exit statuses untouched. That covers the option-parser cases, the program-entry outcomes and the command-line echo cases. A second formatter run should then report nothing to change, which is the outcome this work is meant to secure.